The BMP builder used in our fixtures has its own little-endian writing helpers, private to this file, that duplicate the byte-writing utility the rest of the project already uses. Having two copies of the same encoding logic invites drift: a fix or a change of convention in one place won't reach the other. The builder should encode its headers through the project's shared little-endian writer, and its output should stay exactly the same byte for byte. The 12-byte core header, the larger info headers and the optional 'BM' file header must all still come out unchanged.

Right now `buildBmp` relies on two helpers in an anonymous namespace. `putU16` pushes the low byte and then the next byte of a `uint32_t`. `putU32` splits the value into two 16-bit halves, low half first. With them it writes the info header into `header`, either the 12-byte core form or the longer form padded up to `layout.headerSize`. It then writes the optional 14-byte file header into `out`, followed by the header, the colour table and the rest. The logic is correct. It is just a private copy of what `platform/byte_io.h` already offers.

I plan to delete the anonymous namespace and wrap each vector in a `ByteWriter`: `h` over `header` and `o` over `out`. Each put call becomes `u16`, `u32` or `u8`. I'm not going to rewrite the function to build everything through one writer and splice at the end. `offBits` depends on `header.size()` after the resize, and the later `insert` calls and `resize` still operate on the vectors directly. Keeping those as they are keeps the change mechanical. This assumes `ByteWriter` holds a reference to the vector, so direct edits and writer appends interleave correctly. I should confirm that in the header before relying on it.

There is one subtle spot. The core-header width and height used to go through `putU16` as a `uint32_t`, which silently dropped the high bits. Now I cast them to `uint16_t` explicitly, which truncates the same way, so a negative height still encodes as its two's-complement low word. `bitCount` and the literal `1` go to `u16`. I need to check that `bitCount`'s type converts without a narrowing warning. The `'B'` and `'M'` chars go to `u8`, which should be fine.

Because this is a pure refactor, the tests should compare output bytes. I'd pin known layouts to their exact byte images: a 12-byte core header with a negative height, a 40-byte header, a header larger than the fields written so the zero padding shows up, and one layout each with and without the file header. In that last case the file-size and offBits fields need to match the expected values.